When a message's Date header is written in ISO 8601 form (for example 2026-12-10T11:30:00+01:00), as scripts and some web mailers do, the message ends up with no usable date. Such dates should be read correctly, with the time zone respected, so these messages sort and display properly.

Today QMailMessage::date() takes the Date header that KMime parsed and wraps its dateTime() in a QMailTimeStamp. KMime only understands RFC 2822 dates, so an ISO 8601 value gives an invalid QDateTime and the message has no date. I keep KMime's result as the main path and use it whenever it is valid. Only when it is not valid do I read the raw header text with KMime::extractHeader, trim it, and try QDateTime::fromString with Qt::ISODate. That way normal mail behaves exactly as before. I also require the text to be longer than 10 characters. A bare date like 2026-12-10 is exactly 10, so it is rejected rather than quietly turned into midnight. Anything that fails both parsers still gives an empty QMailTimeStamp.

The test should parse a minimal message whose Date is 2026-12-10T11:30:00+01:00. It should check that the result, converted to UTC, is 10:30 on that day, which shows the offset is applied and not dropped. It checks receivedDate(), so I still need to confirm that receivedDate() falls back to date() when there is no Received header, as it probably does.